The extension layer's controls now paint through offscreen layers, backdrop blur and expanded paint extents. The base control's repaint request cannot account for that, so layered controls repaint the wrong area. The extension layer also cannot release its per-control registry state when a base control goes away. Repaints need to be layer-aware and cleanup needs to be reliable.

Today CControlUI::Invalidate bails out when the control is invisible or has no manager. Otherwise it computes the dirty rect from GetPaintExtent and walks up parent_ to clip it. That logic knows nothing about the extension layer's canvas registry, its layer bitmaps or its backdrops. Because the destructor is defaulted, nothing outside the control learns when it dies. I don't want the base library to depend on the extension code. So I'll add a process-wide hook: a plain function pointer set through a static SetInvalidateRule. When it is set, it replaces the whole of Invalidate, and setting it to null restores the base behaviour. A plain pointer is enough because the rule is global and has no state. Virtualising Invalidate would only cover SkiaControl subclasses, but the rule must also apply when a plain child under a layer invalidates.

For teardown, I'll keep a vector of std::function callbacks and run them in ~CControlUI. The header will need functional and vector. The extension side probably needs SetPaintRect too. Tests should check three things. With a rule installed, Invalidate calls only the rule, even for invisible or manager-less controls, since the rule runs before that guard. Clearing the rule restores the old dirty-rect path. Registered destroy callbacks each run once when the control is destroyed.